When vaporis runs with --screenshots, the offscreen Qt platform is used. Its screen does not match a typical laptop display, so the screenshots do not show what users actually see. Screenshot mode should render against a fixed laptop-like screen, so that the captured images are representative and come out the same on every run.

Right now, when --screenshots is given and QT_QPA_PLATFORM is empty, main sets that variable to "offscreen" before constructing QApplication, and it leaves a user-set value alone. That gets windows to render headlessly, but the offscreen platform's screen geometry and density are whatever its defaults are, not a laptop's. I want screenshot mode to pin a laptop-sized screen. The setup has to happen before QApplication exists, because platform selection and screen configuration are read when it is constructed.

I'll move that setup into a small RAII type, vaporis::ui::OffscreenLaptopScreen, in a new header ui/qt/offscreen_screen.h. main will hold it in a std::optional and emplace it only in screenshot mode. That keeps the environment handling out of main, and the object lives until main returns, so it can restore or clean up state if it needs to. Whether a user-set QT_QPA_PLATFORM should still take precedence is a decision for that type, and I need to check that its behaviour matches what I want. A test should confirm that screenshot mode produces images at the expected laptop size.